The surround engine in the DSP layer reaches back into the processor. It includes the processor header, takes a processor reference to pull parameter values, routing code and link state every block, and needs a push context to prepare. So it can't be built or tested without the plugin around it. Tests even pass a null processor with a magic routing number. The engine should receive plain per-pair settings from its owner and know nothing about parameters or linking. The split-into-pieces loop is also written out three times, and one copy is enough.

Today `SurroundEngine::prepare` takes a `vellaris::PairPushContext` and calls `pushPairToEngine` for each engine. `pushParameters` takes a `VellarisProcessor&`, reads `getParameterValues`, `getRoutingCode`, `getLinkMask` and `getLinkLeader`, and resolves each engine's source pair with `sourcePairOf` before calling `pushBlockParameters`. The header includes `processor/PairParameterPush.h` and `processor/SpeakerLayout.h` and forward-declares the processor, so the dsp/surround code depends on processor code. The engine test shows the cost: it builds a context with a null processor and the bare number 18 just to get a shimmer-first routing.

My plan is for the engine to accept a fixed array of `PairSettings`, one row per speaker pair, sized `maxPairEngines`. Both `prepare` and a `noexcept` `setSettings` take that array, and each engine gets `settings[pair]` through `PairEngine::setSettings`. All the interpretation moves to the owner: turning parameter values, routing code, link mask and leader into per-pair rows. That keeps link resolution in one place, and the processor and the linking test can share the same builder. I'm not passing a callback or an interface back into the processor, because that would keep the coupling and only hide it. The speaker layout header has to come from the dsp/surround side for the same reason.

Indexing needs care. `pairOfEngine` may hold a negative value for an engine with no pair, so I clamp it with `std::max (pair, 0)` before using it as an index, both when storing `pairIndex` in `prepare` and in `setSettings`. Linked pairs have to be resolved before the rows reach the engine: pair 3's row must already contain the leader's values. Otherwise `EnginesPlayTheirSourcePair` changes meaning. The test's expected mixes should stay as they are; only its calls change to building settings from the processor and handing them over.

The piece loop appears in `SurroundEngine::process`, `PairEngine::process` and `VellarisProcessor::processAudio`, and the three copies differ slightly. `PairEngine` treats `maxBlockSize <= 0` as "no split". The processor skips empty buffers. The surround engine passes an empty buffer straight through. One shared helper has to respect all of those cases: zero samples, and a non-positive limit meaning the whole buffer. Since `SurroundEngine::process` already splits its input, the processor's own outer loop is redundant, and it can call `process` once. Tests should check that a buffer longer than the prepared block size comes out the same as processing it in pieces. They should also check that preparing with shimmer-first rows behaves like the old routing code 18 setup.